When a band is hovered, the read-out in the top right of the band view ("Band 10  1.2k Hz  375 ms …") is drawn straight onto the plot. When the highest bands are at full height, their bars fill the space behind the text. In some skins the text then becomes hard or impossible to read. The read-out should stay legible in every skin, whatever the bars behind it are doing. Its background should be uniform and clearly contrasted with the text, and that should be covered by a test.

Today paint() sets the text colour and a 12-point font, then draws readout() right-justified into a fixed 16-pixel-high strip at y 32 that spans the plot width. Nothing sits between the glyphs and the bars, so contrast depends on the bar colour of the skin. Tall delay bars at bands 13–16 land right under the text. Recolouring the text per skin would mean chasing every palette. Shrinking or moving the read-out would only push it over other bars.

Instead I give it its own backing. It is a rounded rectangle filled with the panel colour and outlined in the grid colour, sized to the text plus a padding on each side, and anchored to the right edge of the plot. Its width is clamped to the plot width so a long sync string cannot spill left. The text is then drawn centred-right inside the padded area. Paint and any test need the same geometry, so I factor it into a public readoutArea(shown) that measures the string with the same font height. The font height and padding become shared constants. The area is 18 pixels high starting at y 31, so it covers the old strip with a pixel to spare on each side.

The test sets bands 13 through 16 to full delay in slot 0, then loops over every skin with band 14 and band 16 hovered. It asserts that the area's right edge reaches into the last bar, so the backing really is over tall bars. It samples the glyph-free padding columns at both ends for every interior row and requires them to be one uniform colour. It then requires some pixel in the area to reach a contrast of at least 4.5 against that colour. It restores the saved skin afterwards.